Failure messages print hex values such as register numbers, reply codes, flash addresses and status bytes. At least three source files each carry a private copy of the same hex-formatting helper. The copies are nearly identical but differ in small ways: one masks to a byte, one casts, one does neither. They should stay in step but nothing keeps them there.

I want one shared way to format a value as zero-padded, upper-case "0x…" text with a given digit count, used everywhere. The serial port's pre-send refusal, which is always the same "too long" case, should also say so directly. Message text must not change.

Right now the serial port file has its own `Hex(unsigned)`. It masks the value to a byte and prints "0x%02X". `DescribeRequest` uses it for the command byte and the register numbers, producing text like "request 0x44 (write of 63 bytes to register 0x06)". `TakeOldest` uses it for the unexpected reply code and the expected one. The flash status file and the memory controller file each define another `Hex(value, digits)` around "0x%0*X". The memory controller casts to unsigned first and the flash status one passes a `uint32_t` straight through. All three exist only to build human-readable failure text, so they can drift apart without anyone noticing.

I'll give them one home, a `HexText(value, digits)` in its own header. It behaves like the digits-taking copies: "0x", then upper-case hex zero-padded to at least `digits`. Every call site in this file becomes `HexText(x, 2)`, and the flash and controller sites keep their 2 or 6. That lets me drop the private helpers and the `<cstdio>` includes that served only them. I prefer a digits parameter over keeping a byte-only variant alongside, because the six-digit addresses need the width anyway and one function is easier to keep correct.

One edge case is the byte mask. The old serial `Hex` did `value & 0xFF`, and the shared one pads to a minimum width without truncating. Where the argument is a `uint8_t`, as with `request[1]`, `request[2]` and `payload[0]`, nothing changes. `command` and `pending.expected` are probably bytes too, but I should check their types. If either can exceed 0xFF, the text would now show more digits rather than a silently truncated value, which I'd consider more honest, but it is a visible difference I want to know about.

While I'm here, `Refuse(code, how)` is called four times, in `IssuePutRegRepeat`, `IssuePutRegSet`, `IssueGetRegRepeat` and `IssueGetRegSet`. Every call passes `kErrFrameTooLong` and "a request longer than one frame carries". The general signature only invites a typo in one copy of the string. A no-argument `RefuseTooLong()` that sets `failure_` to that text and returns `Fail(kErrFrameTooLong)` says exactly what happens. The header declaration and its comment change to match. If another kind of pre-send refusal turns up later, it can get its own named function.

In the memory controller the same tidying applies to the "no controller" path. `SendAddress` and `EraseBlock` currently reach the sticky failure by calling `CheckRegisterBase`, which checks `noController_` first. A small `FailNoController()` that sets the flag and `kErrNoController` states the intent better and removes that early branch from `CheckRegisterBase`. The 0xFF read-back case calls it too. The observable result should be the same: fail with `kErrNoController` and send nothing more.

For tests, I want the formatter pinned directly. A byte value with 2 digits gives the two-digit form, such as "0x06". A 24-bit address with 6 digits pads with leading zeros. Letters come out upper-case, and a value wider than the requested digits is printed in full. Existing message tests should keep passing unchanged. That covers the request description for each command kind, the unexpected-reply wording, and the flash block and status texts. An over-long repeat write, set write, repeat read or set read should still fail with `kErrFrameTooLong` and the same failure text, with nothing reaching the line.